When a bundle carries files for both animation sources, the offline renderer's utterance path (--via utt) always drives the avatar with whatever the pipeline picks from the motion directory, which is the a2x source. There is no way to render with the keypoint-motion source from the same bundle, so I can't compare the two or reproduce what the live server shows. I want a way to choose the source, motion or a2x, for --via utt. Without a choice the current behaviour should stay. A bad name or a bundle lacking the chosen source should be refused clearly at startup.

Right now run() opens the context with le_create and then fills le_utt_opts. It sets motion_dir straight to o.motion, which parse() defaults to the bundle, and it leaves eager at zero. The pipeline decides the source from what that directory holds. A bundle that carries both an a2x encoder and the keypoint-motion files therefore always gets a2x on this path. The live server and UttSource are gaining a way to choose the source through a shared AnimationChoice helper. That helper hands the pipeline either the bundle itself or a view that hides the a2x encoder, and it also reports the eager value to use: the test expects -2 for motion and 0 for a2x. The renderer should offer the same choice so the two tools stay comparable.

I'll add a --source option to Options and to the parser. Its help text says the default is a2x when the files carry it and motion otherwise, which is what happens today when no choice is made. I will not default it to "motion" the way le_live does, because that would change existing offline renders. When source is empty, nothing changes: motion_dir is still o.motion and eager stays 0. In parse() I check the name early with parseAnimationKind and map any exception to kUsage. I also refuse --source with --via stream or plugin, because only the utt path builds le_utt_opts here. Quietly ignoring the option there would mislead the user.

Building the AnimationChoice waits until after the context is open, and it is built over o.motion, not o.bundle, so that an explicit --motion directory is respected. If it throws, for example because the bundle lacks the chosen source, I report kBadBundle with its message. That fits because the problem lies in the files, not in the command line.

Lifetime is the subtle part. For motion on a dual bundle, motionDir() is a temporary view that goes away with its owner, and the pipeline reads files through it. So the choice has to outlive utt and ctx. Locals are destroyed in reverse order of declaration, so I declare the choice before ctx and utt and extend the comment to say so. Holding it in a unique_ptr lets it stay empty when no source is given, and it lets motion_dir point at animation->motionDir() without a dangling string.

The helper's own behaviour is already pinned by the AnimationChoice tests: the view contents, that the view is removed with its owner, that a single-source bundle is passed through unchanged, and the eager values. For this tool, a test should check the usage refusals. Those are an unknown --source name, and --source with a via other than utt, both exiting with kUsage. A bundle missing the requested source should fail with kBadBundle. It's probably worth a look whether there is a tool-level test harness before adding one.